DrawTiledGraph misbehaves when given a scale too large to represent, such as 1e300, or an angle that is NaN. Such a call should draw nothing, return 0, leave the draw area as it found it, and finish promptly. Instead the tile walk runs on numbers that are not finite, so the outcome is unpredictable. Callers must be able to pass such inputs without harm.

The tiled fill works out its lattice axes from the scale and angle and computes the determinant det = D*E - B*V. It maps the draw area's corners into lattice space and asks VisibleRange for the first and one-past-last tile index on each axis. D, E, B and V are probably built from the scale, so a scale of 1e300 likely drives them to infinity. A NaN angle makes them NaN. Then det, the start position and the corner coordinates stop being finite. VisibleRange clamps with comparisons like a < 0.0 and a > double(n). Every comparison with NaN is false, so NaN reaches int64_t(a), which is undefined behaviour. The loop bounds become garbage, and the call can run for a very long time or draw at random.

I will add two guards. Right after det is computed, if det is not finite, or is zero, or startX or startY is not finite, the function restores the kept area with ChangeDrawArea and returns 0, the same exit the other empty cases use. VisibleRange also needs its own check: if !(lo <= hi), which catches NaN as well as an inverted range, it sets both bounds to 0. The test puts the 1e300 scale and the NaN angle in the "nothing" group, so it pins down a return of 0, an empty Draws() journal, and the existing time bound.